If the program crashes or the machine loses power during a long transcription session, every unsaved change to the transcript is lost. The editor should keep a recovery copy of the open document without the user having to ask. It should refresh the copy every so many seconds, and also at the moment the user pauses playback, since a pause is a natural point to capture work. The interval should come from a setting, with a default of 30 seconds, and a value of 0 should turn the copies off. The copies belong beside the settings file, so portable installs keep them next to the program.

Right now the main window does nothing between explicit saves. OnCreate loads shortcuts, builds the menus, applies always-on-top and posts kCmdAfterCreate. OnDestroy saves the window settings and tears down OLE and the editor font. If the process dies in between, the edits exist only in the edit control's memory. The recovery logic itself belongs in its own module under editor, which I'll call recovery. The main window's job is to wire it up: where the copies go, when they get written, and stopping everything cleanly.

For the folder I take Settings()->path. I copy it into a bounded buffer with CopyTextBounded and cut it at LastPathSeparator. If there is no separator, the folder becomes the empty string. That follows the settings file wherever it lives, per-user or portable, so I don't need a second path rule. RecoveryStart receives that folder. I call it from OnCreate after the menus and always-on-top, before kCmdAfterCreate is posted. That way the recovery side is ready before the after-create command is handled, and that handling may open a document.

Timing comes from a new Autosave key in the TPWR section, default 30, where 0 means none. A plain SetTimer on the main window is the simplest choice. Its WM_TIMER arrives on the UI thread, which is where the editor's text can be read. I give it the id kAutosaveTimer = 1. The millisecond value could overflow for large settings, so anything above 86400 seconds is clamped to 86400000 ms. For the pause trigger, the player panel already tracks state transitions in OnState. Rather than have the panel include editor code, I give it a plain function pointer, gPlayerPanelPaused, and OnState calls it when the state becomes kStatePaused. The main window sets that pointer to a small WriteRecoveryCopy wrapper that calls RecoveryWriteIfChanged with gMainWindow. When Autosave is 0 I return before both the pointer and the timer are set, so a pause writes nothing either. RecoveryStart itself still runs.

The "IfChanged" part matters. Both the timer and repeated pauses fire often, and rewriting an unchanged document each time would be wasteful. The recovery module compares against what it last wrote. The write may complete asynchronously, and its result comes back as kRecoveryWrittenMessage with a DWORD in wParam. MainWindowProc routes that to RecoveryOnWritten, and WM_TIMER goes to a small OnTimer that checks the id.

Shutdown order in OnDestroy needs care. After SaveWindowSettings I kill the timer and clear gPlayerPanelPaused so a late pause notification cannot call into a stopped module. Then I call RecoveryStop, still before OleUninitialize and before the editor font is released. Whether RecoveryStop deletes the copy on a clean exit is a decision for the recovery module, and I should check it there.

Tests should pin down a few things. The folder derivation, with and without a separator. The clamp at 86400 seconds. An Autosave of 0 leaves no timer and no pause hook. A pause with unchanged text does not rewrite the copy. The hook is nulled before RecoveryStop, so a pause during teardown is harmless.